A JPEG file of a few hundred bytes can declare an enormous picture, or carry thousands of nearly empty progressive scans. Today the decoder either tries to allocate gigabytes for it or makes one pass over the picture per scan, so one small hostile file can exhaust the machine or stall a conversion. Such files should fail quickly. Oversized pictures should give the program's usual out-of-memory message, and files with too many scans should give the library's progression error. No BMP should be left behind. Separately, a cheap reduced-size decode for previews is wanted. It should refuse large pictures from their header alone, before decoding anything.

This test file encodes its JPEG fixtures with its own EncodeSamples, a full jpeg_compress sequence driven by a local Encoding struct. The benchmark has a near copy of that code in BareEncode. The new tests also need tiny files that declare huge pictures or many scans, which neither copy can produce. So I am moving encoding into a shared test helper. Its EncodeJpeg takes a row pointer and a row distance, and its JpegEncoding struct also carries the DCT method the benchmark wants. Next to it goes a SparseJpeg generator that takes width, height, component count, number of scans and a progressive flag. EncodeSamples stays as a thin wrapper, and Encoding becomes an alias, so the existing tests are unchanged.

The decoder side caps what the library may allocate per decoded pixel. It maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to the same ENOMEM message as a failed allocation. A progress monitor ends the file with JERR_BAD_PROGRESSION once input_scan_number passes kMaxJpegScans. The tests compare against OutOfMemory(), which builds the message from SystemErrorMessage(ENOMEM), so they don't hard-code its text.

A test that is meant to fail on allocation must not take the test machine's memory if the code is wrong. So ExpectMessageInLittleMemory converts in a death-test child that first sets RLIMIT_AS to 384 MiB. The child prints the error to stderr and exits 0, and the expected text is matched as an anchored regex with dots escaped. The address sanitizer cannot run inside that limit. Under it, the hostile cases run in-process, which is acceptable because they are supposed to fail before allocating. The one test that depends on a real allocation failing is skipped. That test uses a 16000 by 16000 gray file, 256 MB of pixels and under the cap, for which the library wants 512 MB more. After each hostile case the temp folder must still hold only photo.jpg.

The edge cases to pin are these. Declared sizes far over the cap, at 28000 and 65500 square, must fail. Pictures just one row over the cap must fail in both colour and gray, and a baseline file must fail like a progressive one. For scans, a file with exactly kMaxJpegScans must still decode, as mid-gray near 128 with equal channels, in both one and three components. One scan more must be refused, and so must 30000 scans. The benchmark will show that the refusal keeps the cost near that of a file with the allowed maximum.

For the preview, the library scales by n/8. The test must pin that n is the smallest that still fills the box once the picture is fitted into it. So 641 by 481 rounds up to 161 by 121, 1600 by 800 stops at one eighth, a picture smaller than the box stays as it is, and a one-row picture keeps one row. The preview must also keep colours within a small tolerance and give 8-bit output for gray.

Refusal from the header needs two separate limits. A baseline 8000 by 6000 colour file is over the full-size preview cap, while 7000 by 6000 baseline is allowed and comes out at 875 by 750. A progressive 7000 by 6000 file is refused anyway, because its coefficients are kept at full size whatever the scale. Too many scans and a file that is not a JPEG (error 53) must give their library codes.